After pilot 2 joins, the host's status line stops showing over the picture. In a window with no row below the picture, the host then gets no sign when pilot 2 joins or leaves, when the pilot's address changes, or when watchers come and go. Such a change of seats should appear over the picture for a few seconds so the host notices it. The first status shown should not trigger this.

Today showStatus in HostTerminal compares status.changes with shownChanges_ and returns early if nothing is new. Otherwise it calls terminal_.showStatus. Before pilot 2 joins, the how-to-join line is passed with overPicture true. Once pilot 2 has joined, the line is passed with false. Any seat change after that only updates a line the host may not be able to see. The terminal platforms are getting a bringUpStatus call that shows the status over the bottom row for a few seconds. The same call serves Ctrl-G. So here I only need to decide when to call it.

The changes counter is probably bumped for things like round-trip updates too, so it can't be the trigger by itself. I'll keep the last shown HostStatus in shownSeats_ and compare pilotJoined, pilotAddress and watchers. That catches seat changes and ignores round-trip noise. The very first status read finds shownChanges_ at its max sentinel, and I skip bringing anything up then. I call bringUpStatus after showStatus so the text it raises is the new one.

A test should check three things. A watcher joining or leaving raises the status. A round-trip-only change does not. The first status does not.